When a paste on the script page takes nothing from the clipboard, the user is left guessing. This happens when the program holding the clipboard starts handing over its text and never finishes, or when the text is larger than a paste accepts. Nothing is inserted and nothing explains why. The status bar should state the reason, for example that the owner did not hand over its text within 3 seconds, or that the text is larger than 64 MB. This behaviour needs tests under a real X server so it stays in place.

The existing X11 tests already cover a paste that takes nothing from an owner that has gone or stalls. They check that the editor stays empty and the window keeps drawing. They do not check that the user learns anything. I want each refused paste to leave a plain sentence on the status bar. I also want a test for each of the two refusals: a stalled transfer and an oversized text.

The program under X runs as a separate process, so the test cannot read its status bar text. What it can read is pixels. I build the expected picture first. I start the program headless, set the exact message with Frame().SetMessageText, and pump. Then I map pane 0 of m_wndStatusBar to screen coordinates, make them relative to the frame's window rect, and capture that area with FramePixels. After that I stop the headless program, start it on the server, and compare the same area there. A shared fixture method does this for both cases. It takes the message, a callback that hands the clipboard to another program, and the wait the program should use, which is passed through FORMULON_SELECTION_WAIT_MS in a scoped environment variable.

One step guards against a false pass. Before the paste, the server's status bar area must not already match the reference. Otherwise the check after the paste would prove nothing. Only then does the callback take the clipboard, xdotool sends ctrl+v, and ShowsTheHeadlessArea checks that the area now matches. I expect that helper to wait for the area to match m_reference rather than sample it once, but it still needs a look.

In the stalling case, a TricklingClipboardOwner takes the clipboard and never ends its transfer. The wait is kSelectionWaitLimitMs, so the expected message names 3 seconds. I also assert the owner was actually asked, so a paste that never requested the clipboard cannot pass on a different code path. In the size case, I write a file of CRLF script lines until it is just past kSelectionSizeLimit, and xclip serves it as the clipboard selection. Here the wait is the ordinary kWaitLimitMs, so the size limit, not the timeout, is what refuses the paste. The message names 64 MB. Both tests skip cleanly when Xvfb or xdotool are missing, and the size test also when xclip is missing, via FLN_REQUIRE_PROGRAMS.

On the program side, the paste code has to tell its refusal reasons apart and put the right sentence on the status bar. A stalled transfer and an oversized text must produce different text, and the text must be exactly what the tests draw headless. The wording probably belongs in one place that both the paste path and the tests agree on. I also need to check that the message is set on the frame the headless run draws through, so the pixel comparison holds.

Pixel comparison depends on font rendering being identical between the headless run and the Xvfb run. The existing tests already rely on that through FramePixels and ServerArea, so I follow the same pattern rather than adding text inspection.